The unit 2 "find a method" page is harder to read than it should be. It calls the raw pen-width routine with a magic leading zero. It also spells out `G.B1, G.B2 + offset` on every line that starts a new row of text, although other pages already say this more briefly. I want this page written in the same vocabulary as its sibling pages, so the drawing code reads as "next line, this far down" and "pen this wide". The page must draw exactly as it does today, pauses included.

Right now the page sets the pen with `FE$SETDRAWWIDTH(0, 5)` and places text with `at(kind, G.B1, G.B2 + d, text)`. The pictogram rows use offsets 60 and 80, and the closing sentence uses 150. Other pages are moving to a named width setter in the `draw` namespace and to `line(kind, d, text)` for exactly this pattern. That leaves this page as an odd one out, and every hand-written `G.B1` is a chance to typo the left margin.

I'll switch the width call to `draw::set_width(5)`, which just forwards to `FE$SETDRAWWIDTH(0, width)`, so nothing changes there. Every `at` whose x is `G.B1` and whose y is `G.B2` plus a constant becomes `line` with that constant. I'm deliberately leaving the calls at `G.YI1 + 30`, `G.YI1 + 76 + 60`, `G.YI1 + 114 + 60`, the title at plain `G.B2`, and the `G.t0014(5) + 50` one as `at`. None of them is "left margin, some distance below the last line", so forcing them into `line` would hide real positioning. I haven't checked `line`'s body in this pass. It probably draws at `G.B1, G.B2 + d` and leaves `G.B2`, `G.YI1` and the chain state as `at` would, so I need to confirm that before relying on it. The following `cont` calls and the `at(..., G.YI1 + 30, G.B2, ...)` right after a pictogram row depend on that chaining.

A test should render the page and compare each pause frame with the current output. Ideally it should also record `G.B2` and `G.YI1` after every call, so that any difference between `line` and `at` shows up as a number, not a shifted glyph. The pictogram rows deserve a specific look, because the arrows under ② are meant to line up with the rows above them.